A model file can ask for a ConvNet (and likewise a Linear or WaveNet model) whose receptive field, channel count or layer count leads to enormous buffers. Today these settings are only checked against the weight count, so such a file can try to allocate far more memory than is reasonable. Loading should instead reject it with a clear error, before anything large is allocated.

Right now checkSettings in the ConvNet constructor path validates the channel count, the dilations and the activation. It compares the weights provided against the number needed, throwing when weights are left untouched, and returns the largest dilation as the receptive field for Buffer. Nothing limits what the model will allocate. The input buffer and each block's values share the input buffer's length, which is at least 32 blocks of 512 frames plus the receptive field. With large dilations or many channels that adds up fast. I am putting a shared check, checkModelDemands, into a ModelLimits header so that Linear, WaveNet and ConvNet all judge history, buffer floats and weights against the same limits.

For ConvNet the history is 1 plus the sum of the dilations. The float demand is (2 + number of blocks × channels) × 32 × (largest dilation + 512). All of it is computed in doubles, so huge values cannot overflow, and it runs inside checkSettings, before Buffer allocates anything. I am also renaming expectedSampleRate to rate, as in the other models. Tests should load a ConvNet with huge dilations or a huge channel count and expect it to throw, while ordinary models still load.